When a server session listens on an IPv6 address such as "::", the status report prints its address as "::" plus a colon and the port. That is ambiguous: tools and people cannot tell where the host ends and the port begins. The status output should put an IPv6 host in brackets, giving the "[::]:port" form, while IPv4 addresses stay as they are. The status test should cover this case.

Today frmDocument::statusReport builds report.address by joining LocalIP's text (for a server) or IPAddress's text, a colon and the port. For an IPv4 host that gives an unambiguous string. For "::" it gives a run of colons with the port at the end. Splitting on the first colon, as the test does with section(u':', 1), gets nothing useful. The fix is to wrap the host in square brackets whenever it contains a colon. That follows the usual URI convention, and only IPv6 literals contain a colon, so IPv4 output does not change. Parsing the port from the right instead, and leaving the host bare, would still leave readers unable to read the host correctly, so bracketing is the better choice.

For the test I change Session1 in the TwoSessions fixture to listen on "::" while Session2 stays on 127.0.0.1. I assert that the first session's address starts with "[::]:". I also take the port from the last colon-separated field, so the test still finds the port the system chose. Session1 must still accept the device connection through linkPath(4). That now depends on "::" accepting that connection, which is probably fine but needs a look.